Importing a text file today always reads it as Shift JIS (code page 932). UTF-8 files, which most modern editors write, come in as garbage: accented letters, Korean and emoji are mangled, and a UTF-8 byte-order mark shows up as junk at the start. Binary files such as a PNG are imported as meaningless text with replacement characters. The import should read UTF-8 files as UTF-8, dropping any byte-order mark. ASCII and Shift JIS files should read as they do now. A file that is neither should be refused with an error naming it.

Right now Cp932ToUtf8 runs everything through a thread_local iconv converter from CP932 to UTF-8 and never fails. Each undecodable stretch becomes U+FFFD and is skipped using UndecodableLength. The import path hands the raw bytes to EditorText, which decodes them as the document encoding, so a UTF-8 file gets decoded as code page 932. I need a separate entry point for text files that picks the encoding and can say no.

I'll move the iconv loop into a DecodeCp932 helper with a strict flag. Non-strict keeps Cp932ToUtf8's behaviour exactly. Strict returns nullopt at the first bad sequence instead of substituting. TextFileToUtf8 then works like this:
- Any NUL byte means binary, and the file is refused.
- A leading EF BB BF followed by valid UTF-8 (checked with Utf8CharLength) is returned with the mark removed.
- Non-ASCII bytes that form valid UTF-8 are taken as UTF-8.
- Everything else goes through strict CP932.

I deliberately don't prefer UTF-8 for pure ASCII. Backslash and tilde are ASCII bytes either way, but for ASCII I want the code page 932 path to stay as it was. The known cost is that half-width kana can happen to form valid UTF-8, for example C3 BD. A file like that reads as UTF-8, and a test should pin this down so it stays a conscious choice.

The importer has to throw an Exception naming the full path when nullopt comes back, leaving the already-made window empty. Since the text is already UTF-8 at that point, it needs the line-break normalisation without the document decoding. So I'll split EditorLines out of EditorText. Tests should cover:
- UTF-8 with mixed scripts and emoji
- a BOM that gets dropped
- ASCII with backslash and tilde
- an empty file
- a code page 932 round trip
- a truncated lead byte
- a mark followed by invalid bytes
- binary signatures such as ELF and PNG, and the importer's error message and empty window